The compare run is entangled with the window: it reads the directories, options and settings from the host and drives the title, list, views, signal and summary itself. That makes it hard to run from a command line or test. The engine should take a request, report progress and return a result. Window duties should stay with the caller, and the test host must still be able to replay the full command.

Today the document's OnCompare pulls everything through the host. It gets the directories and subdirectory flags from GetDirectory and the Is…Subdirectories calls, and the beep flag from Settings. It sets and restores the title, clears the list, updates the views, signals and shows the summary. The document is now becoming a pure runner: Run takes a request with dir1, dir2, the two flags and the settings, reports through a progress sink, and returns a CompareResult. Once that happens, the scripted test host loses those CompareHost overrides. Its tests still need the whole command sequence, though, so the host has to perform it itself.

I give the scripted host a RunCommand that mirrors what the window's OnCompare does. It calls texts.RunStarting with the settings' RefreshTime, keeps the current title and sets the cancel-with-Esc text. Then it clears the list and builds the request from its own fields, turning the int flags into bools with != 0. After the run it restores the title, updates the views, signals only when Beep is nonzero, shows the summary of document.entries, and returns the result. This needs the string table include for LoadString. Tests should pin down the order of these steps, that the title comes back after a cancelled run, and that the summary reflects the cleared entries after a cancel.